Saving a template today can only be checked by driving the whole editor dialog. The name check, the refusal to overwrite a file that is not the template's own, the rename of an existing template's file, the write, and the refresh of the main list all run inside the dialog's own save routine, and they read straight from its widgets. I want saving to work from the editor's draft alone, the way loading and the other checks already do. Tests could then exercise save and rename without typing into controls. What gets saved, refused and reported to the user should not change.

Right now FrmTemplateEdit::SaveTemplate first runs the focus check for a pending variable name. After that it does the whole save inline. It reads the name from txtTemplateName, checks it with IsGoodFileName, and refuses with a beep and a critical box when the new path exists and is not equivalent to the old one. It copies the controls into m_tpl through GetEditCtrlValues and renames the old file with the local RenameNoReplace helper when the row's text differs from the name. Then it sets State().currentTemplate, calls SaveCurrentFile, clears the newTemplate flag, calls GetTempFiles and reselects the saved row in the main list. None of that needs the dialog beyond the name field and the control values, and the draft already carries both.

The draft module is already described as the place where procedures work on drafts alone, so loading and refusing can be checked without the dialog. It already has a GetEditCtrlValues overload that takes a TemplateDraft and a clsTemplate. The natural move is a SaveDraft(draft, tpl) function there that holds everything after the variable-name check. SaveTemplate then calls SaveDraft with Draft() and m_tpl, returns false if it fails, and otherwise clears the changed flag. I keep the focus-related CheckVarName call in the dialog, because it depends on m_curVar and the text box. I considered leaving the rename and the list refresh in the dialog and moving only the checks. But then a test still could not cover the rename path, and that path is the one most worth pinning down.

RenameNoReplace moves into the draft file's anonymous namespace unchanged. It tries renameat2 with RENAME_NOREPLACE, falls back to an exists-then-rename when errno is EINVAL or ENOSYS, and otherwise returns errno. The fcntl, cerrno, cstdio, cstring, filesystem, QTreeWidget and main_window includes go with it, so the dialog file sheds them. The message constants kMsgCannotSaveChanges, kMsgRenameFailed and kMsgRenameNothingSaved move into the draft header next to the other messages. The dialog still reaches them through that header if anything else uses them. SaveDraft wraps its body in GuardValue with a false default. It keeps the "frmTemplateEdit cmdApply_Click" context so error reports read the same as before.

Some edge cases have to keep their behaviour. For a new template there is no row, so oldPath is empty and any existing file under the new name is refused. A failed rename resets the template's file name to oldPath and shows the "left as it was" message. It must return before anything is written. The draft values the user typed stay in the dialog because the dialog itself is untouched. The template's own file stays equivalent to its old path, so saving an existing template under an unchanged name does not trip the exists check.

SaveDraft takes the shared_ptr and not a reference, because State().currentTemplate has to hold the same object the dialog edits. I use the draft's name as it is, the same way the old code used the text box unchanged.

For tests, I rename the existing apply-then-rename test to say that saving renames an existing template's file. A helper should open an existing template the way the editor gets it, with its row selected, newTemplate false and the template read back from its file. Then SaveDraft can be called directly. The tests should check that the old file is gone and the new one holds the values. They should also check that a rename onto an unlisted file is refused with nothing written, and that a failed rename leaves the old file and reports the failure.